When the program selects a directory in the folder tree, for example to show a given path, the tree centres on it once. The folders above it are still loading at that point. As they arrive, the rows shift and the selected directory can drift out of view. The selected directory should stay centred while its parent folders finish loading, until the user picks another directory.

Today ShowItem sets the current index, expands the item and calls scrollTo with PositionAtCenter once. QFileSystemModel fills directories asynchronously, so the ancestors of the target are often still loading. Each directoryLoaded inserts rows above the item and pushes it away from the centre, and nothing scrolls back. Existing code already handles a directory shown while the page is hidden by centring once the tree has its size. That path covers the size, not later loads, so I need a separate hook on the model's directoryLoaded signal. In the handler I check whether the loaded directory is one the current path lies below, using IsBelow. If so, I force doItemsLayout so the new rows get geometry, then scroll to currentIndex again at the centre.

This should stop once the user takes over. Otherwise a later load would yank their view back. I add a centreCurrent_ member in the header. ShowItem sets it to true after setCurrentIndex. currentChanged clears it, but only when quiet_ is false, because quiet_ marks a move the program makes itself. That holds even if ShowItem runs without quiet_ set, because ShowItem sets the flag after setCurrentIndex. A test should load a deep path, let its ancestors arrive, and check the current row stays centred. It should also check that after the user selects another folder, later loads do not scroll the view.